Cancelling a transfer from a device is too heavy-handed. If a cancelled copy is still waiting on the device a moment later, every connection to that device is cut. That breaks unrelated work that shares the bridge, such as other transfers and listings. The grace period is also counted from the cancel, not from when the device actually received the request, so a request stuck behind a slow session open can be cut before it has really started. The goal is for a cancel to affect only the cancelled transfer. Its requests that have not yet been sent should be dropped, unless they are clean-up that changes the device. A request the device has held past the grace should lose only its own connection, and everything else should carry on.

Right now, a request carries no idea of which transfer owns it. `cutWhenStuck` on `TransferPlacement` is held from the call until the answer. Once the transfer's token is cancelled and a request is still unanswered after `AFCBridge::cancelGrace`, the device's connections are cut. The header says the same for `download`: a copy still waiting on the device a moment after the cancel has the device's connections cut. This is the root of the collateral damage. The cut is device-wide, so whatever else sits on the bridge's serial executor fails with it. The timer also starts at the cancel rather than when the job reaches the device, so a job queued behind others, or behind a fresh session open, can be cut before the device ever sees it.

My plan is to make each request carry its owner. I'll add `forRequestsOf(owner, timers)`, which returns a view: an `AFCBridge` sharing the same core, with the owner's stop token and timer source attached. Every call made through the view builds a request descriptor with the cancel token, the owner, the timers, and a droppable flag. The core's `perform` takes that descriptor. Its `Watch` drops the job unsent if a cancel has already come, and arms the grace only when `onSession` reports `sent()`. That happens after `usableClient` has the session ready, because opening a new session can take a while. The cut then targets that session's key only, and the jobs behind it carry on over a new session.

I considered keeping the device-wide cut and only moving the start of the timer. That would still fail unrelated transfers, which is the main complaint. I also considered tracking ownership inside `TransferPlacement` alone. That doesn't work either, because the core is what knows when a request is actually sent and which session it uses, so the tag has to travel with the request.

There are a few edge cases. A view must not shut down the core when it is destroyed. The destructor already runs `AFCBridgeCore::shutdown`, so that should happen only when `m_ownerTimers` is null, meaning the bridge is not a view; the owning bridge stays responsible. Requests that change the device, such as clean-up after a cancel, must not be dropped, so the flag is per call. Connects are droppable. Each write or remove still needs deciding. Requests that reach the device through the file-system provider rather than through the view can't be tagged directly. For those I'll keep a `cutWhenStuck(udid)` on the view that claims untagged requests made meanwhile. If the first request after the claim is one of the view's own, the claim stands aside, so nothing is watched twice. On a non-view, `cutWhenStuck` returns nothing. `timers` must outlive the view's requests, and the header will say so.

Beyond this header, the core needs `issue`, `Watch`, `claim`, and `usableClient`, and every bridge operation has to pass a `request(...)`. `TransferPlacement` should hand out the view as `bridge()`, and its comments need rewording so they describe a per-request cut.

Tests should pin down the following:
- A cancelled transfer's queued but unsent droppable request ends as cancelled without touching the device, while a non-droppable clean-up still runs.
- The grace is counted from `sent()`, not from the cancel, even when a session open is slow.
- Only the stuck request's session is cut, and another transfer's request on the same bridge succeeds, including a later request over a new session.
- Destroying a view leaves the parent bridge usable.
- A claim through `cutWhenStuck` covers an untagged request but yields when the view's own request comes first.